When the translator service refuses a call (a bad argument, an expired key), TranslateText and the other calls quietly return empty text or an error page parsed as if it were a result. A caller cannot tell a refusal from a genuinely empty answer, and cannot see why it failed. The last call should expose the HTTP status and the service's own error message, and return nothing on an error answer.

Today Fetch records FLastError, the transfer error, and FetchText loads whatever body arrives into the XML engine and returns the root's decoded value. On a 400 the service sends an HTML page with a heading such as "Argument Exception" and a "Message: ..." paragraph. That page gets parsed as the answer, so its heading text can come back as a "translation". Fetch already reads the status for SetLastHTTPStatus. I want my own FHttpStatus, reset to 0 with FServiceError at the start of every Fetch, so a failed transfer never keeps a stale status.

Every text call goes through the same parse, so I add one shared LoadAnswer helper rather than checking at each call site. It takes the element name it expects ("string" for FetchText). If the transfer failed, it returns false. If the status is below 400 and the root is either the expected one or there is no root, it returns true. Otherwise it walks the tree for an h1 or title and a "Message:" paragraph. When neither is found, it falls back to naming the status or the unexpected document. The language-list calls probably need the same helper with their own root name, which I still have to check. Tests should cover a 400 error page yielding "heading: message" and empty text, a 200 answer with the wrong root being rejected, and a normal answer leaving ServiceError empty.